A small progressive JPEG can declare a picture that would take hundreds of MiB to decode. Today nothing stops such a file from driving the decoder to exhaust memory. This can happen when it arrives as a device picture or when a user picks it for an upload. The picture should be refused with a message saying how much memory a picture may take. The program should keep working and still decode ordinary pictures.

The decoder now checks the memory a picture would need against a cap, JpegMaxDecodeBytes, before it takes any. The codec-level test pins that. What still needs pinning at this file's level is that both user-facing paths carry the refusal through intact. The first is the device picture, decoded whole, which ErrorOf exercises. The second is the upload through LoadPictureToSend, which reduces the picture while decoding it. The message has to contain "at most N MiB", where N is the cap in MiB, so the user learns why. I want the test to be meaningful, not just a check of the string. So I run it inside ExitsCleanlyWithin with an address space of the cap plus 32 MiB. A decode that ignored the cap would fail there with some other error rather than the refusal, and the check would catch that.

Inside the limited process I return a distinct code for each step. The device path must carry the refusal. The upload must throw a runtime_error that names the cap, and returning normally is a failure. The process should also recover, so I then decode a 640×480 picture, the device's size, and expect that size back. The test needs includes for the address-space helper, the hostile JPEG builder and the upload-loading header.